Drawing steps for many rows at once is slow when each row needs only a few deviates. The fast lane path takes one row at a time, so a row with one or three deviates never fills a vector and goes through the one-lane tail. Callers that lay out many rows as columns (mu, sigma and shift per deviate, one shared maxDuration) need an entry point that draws deviate k for its own row, in lanes wherever possible. Each candidate, and the list of undecided deviates, must match what the row-by-row fast draw gives, bit for bit.

Today TryDrawStepsFastLanes takes a single DrawRow and many deviates. It spreads the row over lanes with RowInLanes, runs DrawStepsAt across whole vectors, and handles the deviates after the last whole vector one at a time. For that tail it uses the one-lane DrawStepsAt when RowTakesExponentFast holds for the row, and TryDrawStepFastOne otherwise. Candidates that come out NaN are the undecided ones, and their indices go in order into undecided. This works well for a row with many deviates. When the work is many rows with one or a few deviates each, almost everything lands in the tail and the lanes sit idle.

I want a column form of the same thing. The new entry point takes mu, sigma and shift arrays plus one maxDuration, and deviate k belongs to the row at index k. Its contract is the same candidates as calling the row-by-row draw with n equal to 1 for each k. Simply looping over TryDrawStepsFast with n of 1 would be correct but gains nothing. Grouping equal rows first would help only when rows repeat, and it would scramble the order of undecided. So I load a vector of mu and sigma directly and build the lane row by hand. That means mu, the Veltkamp high part of sigma, sigma minus that high part, the loaded shift, and maxDuration splatted. This should be exactly how RowInLanes lays out a single row, which I should confirm so the lane arithmetic matches bit for bit.

The fast lane path is valid only for rows that pass RowTakesExponentFast. I need a vector form of that test. It checks that |sigma| lies between 1/kExactOperandMaximum and kExactOperandMaximum, that |mu| is at most the maximum, and that mu is either zero or at least the minimum in magnitude. The comparisons are false on NaN, so NaN parameters drop out of the fast path, which is the right direction. I still need to check that this predicate agrees with the scalar one in every case, including signed zero and infinities. If even one lane fails, I take the whole vector lane by lane with the same per-deviate routine the tail uses, not a mixed blend. That keeps each result identical to its row-by-row counterpart.

After a fast vector I store the candidates. Only if some lane is NaN do I scan those lanes in ascending order to append to undecided. Per-lane vectors and the tail also append in ascending k, so undecided stays sorted, just as in the row-by-row case. Stores happen only for whole vectors, and the remainder goes through the one-deviate routine. So nothing is written at or beyond n, and callers can pass an output buffer of exactly n. The callers that build candidates straight into values rely on this.

Other pieces need to follow. The function has to be exported with HWY_EXPORT and given a dynamic-dispatch wrapper. The RowColumns struct and the declaration go in the header. The scalar build needs a plain loop over TryDrawStepFastOne. Higher-level helpers can then resolve the undecided deviates with DrawStepAfterFast per row.

The test should mix rows of every kind inside single vectors, including ones that fail the exponent check, and also runs of one row of varied lengths. With that, both the all-fast vector path and the per-lane fallback run, and the tail lands at different offsets. For every k it should compare the candidate bits against TryDrawStepsFast with n of 1 for that row. It should also check that the returned undecided list equals the NaN indices in order.